The vxcap compressor command prints its usage to stderr and exits with the usage error code even when the user asks for it with --help. It also brings up the capture machine and camera before it finds out that the --save file cannot be written. Help should go to stdout and exit successfully. An unwritable destination should fail at once with a clear message, as the other subcommands now do.

Today `usage` always writes to stderr and returns `kExitUsage`, whether or not there is a problem string. That means `vxcap compressor --help` looks like a failure to scripts, and piping the help text does not work. I'll pick the stream from whether `problem` is empty. An empty problem probably means help was asked for, so it goes to stdout and returns `kExitOk`. A real problem goes to stderr, after the existing "vxcap compressor: ..." line, and still returns `kExitUsage`.

For the save path, the machine starts and the first camera connects before anything checks the target. A bad directory then shows up late, or as some unclear failure. I'll call the shared `writableTarget("compressor", save)` right after argument parsing and return `kExitFailure` if it refuses. That check covers both a missing directory and one that is not writable, and it treats a bare filename as ".". Still and record get the same treatment. Tests should pin down that --help gives stdout with exit 0, a bad option gives stderr with exit 2, and a save into a nonexistent directory fails before any camera is started.